Saving a building document writes two files, the .BPT and the 6.BPT variant. When one of them cannot be written, for example because 6.BPT is read-only, the other may be replaced anyway, and the pair on disk no longer matches. Saving should replace both files or neither, report which file failed, and leave the document unnamed.

The existing SaveAsWritesBothVariants test only covers the path where both writes succeed. I believe the two variants are written one after the other, so a failure on the second leaves the first already overwritten. I should check the order and how a write error is reported. The fix is to prepare both outputs, and probably write each to a temporary file next to its target, before committing either. Only when both are ready does the save replace the real files. On failure it removes any leftovers, so no stray temporaries remain in the folder. Checking writability up front would be weaker than this, because the write itself can still fail afterwards. The unit document's tool-data/game-file pair needs the same all-or-nothing behaviour, so a shared helper probably fits.

The test pre-writes house.BPT as {1} and house6.BPT as {2}, then makes house6.BPT read-only with chmod 0444 and answers SaveAs with house.bpt. It pins down four things. NamedFlag stays false. Both files keep their old bytes. The folder holds exactly those two entries. The last message reads "<path>/house6.BPT: the file is read-only". That message wording must come out of the save path exactly.